The Aggression detector reports phone or electronic rings as shouts, most of all when they ring in a reverberant room over pink or traffic noise. These rings warble between two tones at 15 .. 25 Hz. The pitch changes every hop, so the existing held-pitch and recurring-pitch gates never see a steady tone. The trees then take the ring for a voice. We want these rings silenced while held, steady-pitch yells are still reported. The gate's bounds should be set from the model data file, and bounds given the wrong way round should be rejected at init.

Today Aggression scales its evidence by a window, `open`. It is the minimum of two ramps: one over the held-pitch share and one over the recurring-pitch share, each between its open and closed bound. A warbled ring moves its pitch every hop, so both shares stay low, the window stays open, and the trees' shout reading goes through. Pitch is the wrong thing to measure here. What does give the ring away is how the energy in its bands moves. The bands under one tone rise while those under the other fall, at the trill rate. A voice moves band energy at syllable rate and spreads the rest over every rate through jitter.

I plan to add a third factor in the same shape. A `TrillMeter` measures, from the frame, the trill-rate share of band movement over a short hold, probably 0.6 s. That share goes through a Ramp between `openTrillShare` and `closedTrillShare`, and the result is folded into `open` with std::min. The gate turns on only when the detector block contains `closedTrillShare`. Without that key the ramp is never applied, so the gate stays inert otherwise, and older model files keep their behaviour. If the closed bound is not above the open bound, init must throw, as the two existing gates already do. The shipped model file has to gain both keys.

The test needs to pin three things down. First, reverberated rings over pink and traffic backgrounds at several seeds are not reported with the shipped model, yet are reported once the two trill keys are erased. That proves the new gate is what silences them. Second, a held yell over traffic is still reported. Third, open 0.5 with closed 0.3 makes init fail.